Sending from the quick-reply bar no longer finishes at once, because queueing now completes later. While it is pending, anything typed into the box is wiped when it empties, and a second press can send the reply again. While a reply is on its way, the box should refuse typing and further sends. It should clear only once the reply is queued, and stay usable with its text if queueing fails.

Today QuickReplyBar::send builds a Draft from the reply seed. It calls m_model.send and, only if that returns true, clears the editor and drops focus. That relied on send answering synchronously. Now the model hands back a task whose result arrives later, so I continue in a QCoro::connect callback. Between the press and the report, the editor is still editable and Send still enabled. Keystrokes typed then would be cleared with the reply, and Ctrl+Return would send a duplicate.

I'm adding an m_sending flag, an isSending() accessor for tests, and a setSending helper. The helper makes the editor read-only and turns Send off. The textChanged handler must also respect the flag so it doesn't re-enable Send. send() and expand() return early while sending, so the text isn't both sent and moved into a compose window. Making the box read-only fits better than disabling it, which would probably hurt focus and looks. On failure the flag is reset and the text remains, with Send enabled again. Tests should hold the store's writer to keep the queueing pending. Inside that hold, they should check read-only, Send off, typing ignored, and a second press inert. After it, exactly one outbox row should exist. The failure test should check the text is kept and the box is usable again.